When a report is previewed from a modal screen, such as the people-labels screen, the preview window goes away as soon as that screen closes. Whether it opens maximised depends on a setting, and its fixed 900×1000 size can run off a small screen. The preview should stay open after the screen that started it closes, open maximised within the screen's available area, and close with Escape.

Today the preview is built with `parent` as its Qt parent, so it belongs to whatever widget asked for it. When that is a modal dialog, closing the dialog takes the preview with it. The size is a fixed `resize(900, 1000)` in the constructor, and `previewMaximized` decides between show and showMaximized. I want the preview parented to `parent->window()`, so it sits over a modal dialog and stays usable while the dialog runs. When that starter window hides, the preview should move to the outermost non-dialog window, or failing that to a visible QMainWindow. I'm putting that lookup in a static `previewOwner` on ReportSystem. I considered parenting straight to the main window, but then a preview opened from a modal dialog would sit behind the dialog and be blocked by it.

The preview needs an event filter on the starter that watches for Hide. It then re-parents with its own window flags and shows again. It should skip the move if the owner is already its parent or is the preview itself. After re-parenting it has to call show again, since setParent hides the widget. `showFitted` sets a restore geometry centred in the screen's available geometry, capped at 900 by 1000 and inset from the screen edges, then maximises, raises and activates. That makes `previewMaximized` useless, so it goes. A test should open the labels screen inside a QMainWindow and preview through it. After the screen closes, it checks that a visible, maximised preview of one page remains, with its frame inside the available geometry, and that Escape deletes it without errors.